When the web view's helper process or WebKit's web process dies, the plugin editor is left with a blank background or a frozen page, and the editor keeps sending state to a page that no longer exists. The page should come back on its own, reloading the last URL. A page that keeps crashing must not be reloaded endlessly. The owner needs to be told so it can resynchronise.

Today goToURL stores the URL in pendingUrl only when there is no link. startHelper sends that value in the init frame. helperGone clears the script callbacks and repaints, and there it stops: nothing restarts the helper, and nothing tells the owner. I'll replace pendingUrl with pageUrl, assigned on every goToURL call without an event sink, so that any new helper reloads the current page. helperGone will then call startHelper, but only when mayRestartHelper allows it. That check keeps the start times of the last three restarts and refuses a fourth within 60 seconds of the oldest, so a helper that dies at once falls back to the background colour. Inside the helper, WebKit's web process can also die. I'll handle web-process-terminated there: skip terminations made by the API and skip URLs outside the root, apply the same three-a-minute limit, send a new pageGone frame type, and reload the stored URL.

The owner needs one hook for both cases. That is Options::withPageGone, called from helperGone and from the pageGone frame. The plugin's use of it clears editor.pageReady, so nothing goes to the page until its successor sends "ready" with the full state. A test should check that three quick deaths restart and the fourth does not, that a restart after 60 seconds is allowed again, and that the callback fires even when the restart is refused.